When pasted text has a later line with more fields than the first line, the extra fields are silently dropped. The "no column" warning counts only fields missing a target column and never these cut-off ones. The user should be told how many pasted values were discarded.

The parser takes its width from the first line, pads shorter lines and cuts longer ones. The test case "a\tb\tc\r\nd\r\ne\tf\tg\th" already pins that: the last line loses "h". Nothing records that loss, though. In Paste, unplaced is computed as lines times the fields without a target column, so a value cut by the parser never reaches the message. I'll have the parser count the fields it drops from lines after the first and expose that as beyondFirstLine on PasteBlock. Paste can then add it to unplaced. I'm not making the width the widest line. That would change which columns get filled, and the first-line rule is what the test name states.

For the test, I'm adding a beyondFirstLine member to ParseCase that defaults to 0, so the existing cases stay valid unchanged. The cutting case expects 1, and the loop checks the count for every case. Padded short lines must not add to the count, and "d" in the same case covers that.